DisplacementCost is on the hot path of the tile mover's fewest-push search. Every call looks up the tile, finds its goal cell, and does row and column arithmetic to decide whether a one-step move brings it closer to home. The answer only changes for the two cells a move touches, so the search keeps recomputing the same thing. The grid should be able to answer "does stepping this cell's tile this way take it homewards" cheaply. The results must stay exactly the same, including for the blank's cell.

Today DisplacementCost(grid, from, to) reads TileAt(from), returns 0 for the blank, takes GoalOf(tile), and compares rows when the rows of from and to differ, columns otherwise. It is 0 when the step points toward home and DISPLACEMENT_PENALTY otherwise. A tile already on the right row or column gets a product of zero, which is not greater than zero, so sideways steps count as away. The search calls this for many states, so the lookups and multiplications add up.

I want to cache the answer per cell as a small bit set, one bit per direction, in a homeward vector beside cells and where. UpdateHomeward(cell) sets the UP bit when the home row is above, DOWN when below, and LEFT and RIGHT likewise by column. This matches the old strict sign test, so an equal row or column leaves both bits clear. The blank's cell gets 0. Homeward(cell, dir) reads the bit. The constructor fills every cell after where and blank are set. Move refreshes only the two cells whose contents change: the blank's new cell and the cell the moved tile now holds. This is cheaper than caching per tile, because DisplacementCost asks by cell. DisplacementCost keeps its signature and its early return for the blank, and turns `to` into a direction by comparing it with from minus or plus Side() and from minus 1, with RIGHT as the default. That relies on `to` being a true neighbour of `from`, which callers should probably already guarantee. Any other path that changes cells, such as ApplyLetters, should go through Move, which I still need to check.

A test should compare the new DisplacementCost against the old formula for every cell and direction, over random boards and after long random move sequences.